The virtual drive shim is only exercised indirectly, through real third-party burning programs that tests skip when those programs are not installed. Nothing checks directly that the shim reproduces the kernel's device semantics. I want a test that always runs and fails when the shim drifts from kernel behaviour.

The RealProgram fixture runs installed tools such as xorriso against the preloaded shim. REQUIRE_PROGRAM skips each case when the tool is missing, so on a bare machine the shim's imitation of kernel rules gets no coverage. Even when the tools run, a failure points at the whole tool rather than at a specific rule. I want a small probe program of our own, built with the project and run with the shim preloaded, that asserts the kernel semantics directly and exits nonzero on any mismatch.

In the fixture I write a config under root_ with two drives: /dev/sr7 at 1:3:0 holding a memory:cd-r-80 disc, and /dev/sr8 at 1:4:0 with no disc. That covers both the loaded and the empty case. I run the probe through std::system with NORVANE_VIRTUAL_CONFIG and LD_PRELOAD set. Its output goes to a log, and ReadFile prints that log when the exit status is not zero. The build still needs a probe target and a NORVANE_VIRTUAL_SHIM_PROBE path define, next to NORVANE_VIRTUAL_SHIM_PATH.